The window layer is tied to Qt in its public interface, and regional number settings are read only once at startup, so a change to them needs a restart. We want a toolkit-neutral window interface that can also have a Windows implementation. We also want each calculation to use the current regional settings. The GUI test must keep driving the window as before.

The test's Window helper builds Form1 from a fixed NumberFormat built from the given separator. It reaches the top-level widget through Form1::Window(), which returns a QWidget*, and it includes platform/window/regional.h. Form1 is moving to a std::function that returns a NumberFormat, and that function is called at each calculation. Window() is giving way to NativeWindow(), which returns void*. The Qt-specific regional declarations are probably moving to platform/window/qt/regional_qt.h. So the test has to pass a lambda that captures the format and returns it. It also has to cast NativeWindow() back to QWidget*, which is sound only because this is the Qt build.

I will route setActiveWindow and qWaitForWindowActive through top(), so the cast is written only once. The benchmark's main and its Get helper need the same edits. A test should check that widgets are still found by name through the cast pointer. It should also check that a calculation honours the separator the lambda supplies.